When two conversion batches write to the same output file, the image saver keeps whichever write finishes last. Because writes run in the background, an earlier batch that happens to finish late can replace the file a later batch has already written. Users should always end up with the newer batch's result. The same holds when the two paths refer to the same file through different spellings, such as "./same.png". An earlier batch's late write should fail with a clear reason and leave the newer file in place.

Right now `ImageSaver::save` sends each job to the thread pool, and `write` commits its `QSaveFile` whenever encoding ends. No job knows which batch it belongs to, so the last rename wins no matter which batch is newer. I plan to give `save` an `int order` where larger means a later batch, and 0 means the job takes no part in ordering. The saver keeps a map, guarded by a mutex, from each file's path key to the order that last put it in place. I'll use `TargetNamer::pathKey` for the key so that "./same.png" and "same.png" count as one file.

Holding a lock for the whole encode would serialise every write, so I won't do that. Encoding stays unlocked. `write` gets an optional `mayCommit` callback that runs last, just before the rename. The saver takes the lock in that callback, compares against the recorded order, and keeps the lock through the commit. That way nothing can commit between the check and the rename. A job refused this way cancels its temporary file and returns the reason "a later conversion has written this file". A job with the same order may still replace the file. While I'm in `write`, I'll encode into a `QBuffer` first and write all the bytes at once. A short count then shows up as an error, and the disk-full TIFF test no longer needs its expected-failure mark.

Every existing caller of `save` needs the new argument. The background test passes 0. The new test needs to pin down four things. An order-2 write lands at 20×20. A later order-1 write to the "./" spelling of the same file fails and leaves the 20×20 image. An order-3 write succeeds with 30×30. At the end, the directory holds only same.png, with no temporary file left behind.